The translation and progress-window classes still carry legacy prefixed names (TLanguage, TProgressWindow, TfrmWait, TFormOrvex), which clash with the project's plain naming style and make the code harder to read. Rename them consistently across the code base, including the thumbnail loader header, so everything builds and behaves exactly as before.

The thumbnail loader header forward-declares orvex::TLanguage and TProgressWindow, stores a const TLanguage pointer set through setTranslator, and owns the progress window through a unique_ptr of TProgressWindow. The translator class is being renamed to orvex::Translator, whose methods move to camelCase such as translateUserMessage and setLanguageFile. The progress window becomes ProgressWindow, and its dialog becomes ProgressDialog. So this header has to follow, or the forward declarations will name types that no longer exist. I keep the member and parameter names (language_, progress_) unchanged, because only the type names are wrong, and renaming the members would widen the churn for no gain.

Every other user must move together. That includes the loader's T() helper and showProgress, ThumbnailGrid's setTranslator and LoadFolder, the prompts class, the windowed entry that now uses MainWindow and reaches prompts through commands(), and the tests that construct a Translator. Behaviour stays the same, so no new test is needed. The existing tests build against the new names, and a full build together with the current test suite should show that nothing was missed. Grepping for leftover TLanguage or TfrmWait is still worthwhile.